The dialog tests check fields of the packed settings and device records with EXPECT_EQ. For multi-byte fields, such as series and chart colours, refresh and cycle periods, calibration intervals and the fuel index, that passes a reference to a member that may not be aligned. This is undefined behaviour and gets flagged under sanitizers or strict compilers. The assertions should compare the stored values while testing exactly what they test now, and no layout change to the records should be needed.

In the view dialog tests, EXPECT_EQ reads ProgramSettings.SeriesColor entries, ChartColorEnd and ChartColorStart directly, through the fixture copy p or through the global. The same pattern appears in the options and fuel dialog tests. EXPECT_EQ takes both arguments by const reference. Because these records are packed, a 32-bit colour member can sit at an unaligned offset. Binding a reference to it is undefined behaviour, and the compiler may warn about a reference to a packed member. The record layout mirrors the files on disk (the fuel test reads FuelIndex at byte 100), so removing packing is not an option. A single-byte field such as Show, or the checks on LogScale and View3D, has no alignment problem and can stay as it is.

My fix is to apply unary plus to each multi-byte field inside the assertion. The plus turns the member into a prvalue, so EXPECT_EQ binds to a temporary that is properly aligned. I prefer this to copying into local variables or using static_cast, because each assertion stays on one line and reads almost the same. The expected literals stay unsigned (0x008000u and so on), and integer promotion under the plus should not change the comparison for these colour values, though the field types still need a look. The test helper header needs a comment explaining the +field convention so later tests follow it. The tests themselves should keep checking the same stored colours, including the case where a colour that is not in the list survives the dialog.